Error messages quote user-supplied text inconsistently. Bad rows in a plain track file are shown in quotes, cut to a terminal-friendly length, with odd bytes escaped. Bad fields in a timed track and bad times in a replay log are pasted in raw between quotes, so a stray control byte or a very long field reaches the terminal as is. File names after --track, --replay and --control-token are not quoted at all, which makes names with spaces or odd bytes confusing. All of these messages should quote the text the same bounded, escaped way.

Today the only careful quoting lives in the plain track reader as quote_row_text. It wraps text in single quotes, writes every byte outside printable ASCII, and the backslash too, as \x plus two hex digits from telegram::checksum_hex. It keeps the inside to 78 characters (80 minus the quotes) and cuts back to the last whole piece that leaves room for "...". The timed track parser, the replay log's time check and the option prefixes build their messages by plain concatenation. So what reaches the terminal depends on which reader hit the problem. The cause is just where the helper sits: it is declared in the track header and scoped to that feed module.

I will move the helper into the telegram library as its own header. The control token reader is in feed::control and has no business including a track input header, and telegram already holds the shared number and frame helpers these readers use. Copying the function into each reader would let the copies drift. The body moves unchanged, including the build-by-appending workaround for GCC 12, and its declaration and comment leave the track header. I will then use it for every field in the timed track parser (numbers, the negative t, the frame), the replay log's unparsable time stamp, and the name after --track, --replay and --control-token, in both token-file errors. The checksum mismatch message can stay raw: the stated checksum has already been checked, so it is printable and short. I will note that in a comment. The InputFile error comment should now say "OPTION 'NAME': why". Any other place that builds that prefix still needs a look.

Tests should pin down several things. Track row messages stay byte-for-byte the same. Timed track and replay messages now escape a control byte or a backslash as \xNN. A field long enough to pass 78 inside characters ends in "..." before the closing quote, and that cut never splits an escape. An option name is now quoted, and a name with a space comes out readable.